Every periodic wavelet transform call currently makes two or three separate heap allocations for its work space, then frees them. This applies to the single-line analysis and synthesis calls and to the 3D box calls. Most lines are short: the histograms and patches of the attribute vectors. For these the per-call allocation is pure overhead on a path that runs very often. I want short lines to run without touching the heap, and long lines to make at most one work-space allocation. Results, the one- or two-sample delay, and out-of-memory behaviour must stay the same.

Right now `analysis_work` calls `alloc_floats` twice: once for `ext`, sized n + 2L, and once for `out`, sized n. `synthesis_work` calls it three times: `ext` and `ext2` at 2M each, and `out` at n, where M is n/2 + 2·`synthesis_pad(L)`. `release` frees all three pointers and resets the struct. Each `wt_1d_same` and `iwt_1d_same` call therefore pays for several mallocs and frees. Those calls are frequent and usually short, because they run on histograms and attribute-vector patches. That allocation cost is what I want to remove.

My plan has two parts. First, give `PeriodicWork` a fixed inline array of 1024 floats, plus a `heap` pointer that owns any overflow block. Second, have one helper lay out the three regions back to back in a single block of size a + b + c. It uses the inline array when the total fits and makes one `alloc_floats` call when it does not. This also removes the two- and three-allocation pattern for long lines, because even the heap path becomes a single allocation. The failure handlers stay as they are: `analysis_no_mem` for analysis and `quiet_no_mem` for synthesis. So out-of-memory behaviour does not change. `release` then only frees `heap` and nulls it. Freeing a null pointer on the inline path is harmless.

Returning `PeriodicWork` by value would be tempting, but it breaks once the pointers can aim into the struct's own `local` array. A copy or move would leave `ext`, `ext2` and `out` pointing into the source object's storage. So the setup functions must take the caller's struct by reference and fill it in place. All four call sites then declare the struct and call `analysis_work(w, n)` or `synthesis_work(w, n)`. I could instead keep three pointers and give each its own small buffer, but partitioning one block keeps the threshold simple and serves both the two-region analysis layout and the three-region synthesis layout. For analysis I pass b = 0, so `ext2` ends up equal to `out`. That is fine because analysis never touches `ext2`.

The edge cases are mostly at the threshold. The check is strictly greater than the array's element count, so a total of exactly 1024 stays inline. The sizes are computed in `long long`, as before, so n + 2L and 2M do not overflow before the comparison. In the 3D functions the work space now takes the same path. The separate `line` buffer is still allocated with `alloc_floats` there and is untouched by this. The struct now carries about 4 KB on the stack, which is acceptable for these leaf routines. I should probably still check that nothing else constructs or copies a `PeriodicWork` in a way that would now misbehave.

The existing round-trip test uses only n = 2·(2·order) + 4, which is at most 44 samples. That lands entirely on the inline path. To keep the heap path covered, the test should also run a long segment such as n = 1000. For analysis that gives 2n + 2L, well over 1024. For synthesis it gives 4M + n, also over 1024. That pins the heap path for every filter order.

The test should also assert the same property on both paths: analysis followed by synthesis delays the segment by one sample for odd orders and two for even orders, within 2e-5. With 1000 samples per order, a layout mistake would produce a flood of failures. Switching the per-sample check from `EXPECT_NEAR` to `ASSERT_NEAR` stops at the first bad sample and keeps the output readable.